Screen-reader support across the form's controls is uneven. Pressing a fancy button through an assistive technology can leave the reader hung until any box it opens is closed. A 3D label that acts as a link, or that the keyboard can click, is still read as plain text and cannot be pressed. The page tabs are not read as tabs with a selection. Drop-down selectors are named by their current row on Linux. Copy buttons do not tell their keyboard key, which is a window command. Each control should read and act as what it is.

Today ControlInterface gives every TLabel3D a plain CaptionedControl with the StaticText role, whether or not the label is a link. TQlFancyButton is described by FancyButtonAccessible, whose doAction calls Activate directly. The page control and its pages get bare QAccessibleWidget objects with the PageTabList and PropertyPage roles. Tab buttons, combo boxes and tool buttons fall through to Qt's own interfaces. The form code has worked around the selectors by putting the name at the front of the description, because Qt on Linux reports the current row as a selector's name.

The hang has a clear cause. doAction runs inside the assistive technology's call. If Activate opens a modal box, the call does not return until the box closes, so the reader waits for its answer the whole time. I will queue the activation on the control with QMetaObject::invokeMethod and Qt::QueuedConnection, through a small ActivateAfterReturn template, so the call returns first. Any new press action needs the same pattern, including the tool buttons' press, which queues QToolButton::click.

For labels I want a LabelAccessible that picks the Link role when IsLink() is set or when the label takes Tab focus, because a label the keyboard can click behaves as a link. It offers the press action only in that case. Its role is fixed when the interface is built. If a label's style or focus policy changes after an assistive technology has first reached it, the role could be out of date. I accept that, since these properties are set when the form is built. The press check, though, is repeated inside doAction.

Tool buttons get their own interface so they can report a key. The copy buttons' shortcuts belong to the window's commands so that they work on every page. The button then has no shortcut of its own, and Qt's interface reports nothing. I take the key from the default action when there is one, and from the button's own shortcut otherwise. I return it as the Accelerator text and as the key binding for press. The name falls back to the caption without '&', and then to the tooltip. The state reports pressed, checkable and checked. A tool button with a menu keeps Qt's interface, because Qt already describes the menu. The form side changes to match: CopyButton sets only the name, and the description comes with the bound command.

Pages, tabs and selectors move into their own headers, AccessiblePages.h and AccessibleSelector.h, to keep this file manageable. A TTabSheet is described only when PageControlOf finds a page control above it. A TFlatTabButton is described only when its direct parent is one. Otherwise I return nullptr and let Qt decide. Non-editable combo boxes get the selector interface, which lets the form drop its name-in-description workaround and set a plain name. The popup list naming that lived here must still run before the checks. I need to confirm that NamePopupList is still declared where ControlInterface can call it, now that its definition and the QAbstractItemView include leave this file. The page control's own selection and focus events are handled separately in TPageControl.

Tests should pin down several points. A focusable or link-style label reports the Link role and a press action, and a plain label reports StaticText with no actions. Pressing a fancy button through the interface does not run Activate until the event loop turns. A copy button's Accelerator text and key binding equal its default action's shortcut in native text. A tool button with a menu does not get the custom interface. An editable combo box keeps Qt's default.